When a batched lookup of several codes gets back a reply that isn't in the service's line format at all (an error page, say), each code is currently reported as unknown to the service. Instead, every code should get the broken reply as it came, so the failure shows as a failure and not as "not found".

Today splitReply cuts a multi-code reply into per-code results. A line is matched by the code it names. A line naming no code falls back to its position, but only when the number of kept lines equals the number of codes asked. Any code left without a line is treated as unknown to the service. The result is marked ok and presumably given the not-found body. So a reply that has no lines of the service's form, such as an HTML error page or garbage, makes every code come out ok and not found. The real breakage is hidden.

I'll catch this before the per-code loop. If byCode is empty and linePerCode is false, no line named a code and positional matching can't apply. I then fill every result with a copy of the original reply, keeping its ok flag and body. The linePerCode exclusion matters: a reply of bare lines, one per code, is still valid by position. I also update the function's comment. A test should cover three cases: a garbage reply for several codes gives each code the original reply, a line-per-code reply without names still splits, and a reply naming only some codes still leaves the rest as not found.